The design page keeps a bitmap of what the canvas and rulers last painted and copies it when a paint was not asked for. When the desktop gives GTK a new font or theme, nothing in the program asks for a repaint, so the canvas can keep showing a picture drawn for the old theme. The picture has to follow every theme change, including font and colours, and still be drawn again when a window's size or content scale changes, such as a move to a screen of another scale. Paints nobody asked for must still draw no report.

Each window builds a PictureFrame at every paint, and WindowPicture::Paint compares it with the frame the bitmap was drawn for. The canvas's frame holds size, scale, scroll offset, zoom, page size, content origin and background colour. The rulers' frame, built by RulerFrame, holds the font, and without a canvas it uses the length as the page size. The canvas frame has no font at all, so a theme font change reaches the canvas with no request and no difference in its frame, and the old picture is copied. Adding the font to the canvas frame would patch that one case. It would also keep a list of values that each need hand-matching to whatever the windows draw from, and that list already differs between the canvas and the rulers.

I would rather make the rule uniform. Scroll, zoom and page size already reach the windows through ScrollWindow, SetZoom and UpdateVirtualSize, and each of these asks for a repaint. A theme change should do the same through the toolkit's colour-change event. I still need to check that its handler calls DesignPicturesOutOfDate and refreshes the windows, and add that if it does not. Then the frame shrinks to what the bitmap is made for, client size and content scale, because a scale change reaches the window with no request. One PictureFrameOf(const wxWindow&) serves the canvas and both rulers, and PictureFrameNow and RulerFrame go away. In Paint, the reallocation test becomes frame != frame_, which is now the same as comparing size and scale. The header comments also need to drop the overlay scroll bar example of a paint nobody asked for.

For tests, I'll add a ThemeFontChanges case that sets gtk-font-name through GtkSettings and restores it afterwards, and expects the windows to match a full paint. A parameterised test should check that a new size or scale redraws without any request. The idle-tab test should also cover a pointer moving over the page.